Activity windows are given only a help topic number when they open, so a window does not know its own activity title. Today each window cannot put its title and the current list's name in its caption without repeating data that the activity table already holds. Every activity window should receive its title and help topic together, taken from its entry in the table. Then shared behaviour can set captions and show help the same way in all of them, including the scored games that are coming.

Right now MakeActivityTable lists each activity as an index, a title, a help topic and a factory. The factory is a lambda that takes GameState and Platform and builds frmEdit or frmBee. The title and help topic sit in the entry, but the window never sees them. ActivityWindow's constructor takes a bare int helpTopic. I want ActivityWindow to hold a single ActivityInfo that carries the title and help topic. It will use info_.helpTopic for help and the window chrome, and info_.title with state_.ListName for SetActivityCaption. So the factory signature has to grow a const ActivityInfo& argument, and the entry should group the title and topic as a nested {title, topic} brace.

Once every opener takes three arguments, writing each lambda out by hand gets noisy and makes copy-paste slips easy. I'll add a small template, Opens<Window>(), in an anonymous namespace. It returns the capturing-free lambda that builds the given window type with (s, p, info). Entries with no window yet stay nullptr.

Other code has to move with this. ActivityEntry needs to nest an ActivityInfo. The caller that runs the factory must pass entry.info. The frmEdit and frmBee constructors must accept and forward the info, and so must the upcoming ScoredGameWindow base. A test should check that every entry keeps its old title and topic, for example Typewriter with 11 and List Review with 12. It should also check that opening List Editor and Spelling Bee gives windows whose caption contains their title and the list name, and whose help opens topics 1 and 2.